When a graph is put on show during a run, it should be redrawn from the run so far. That redraw plots each trace whole at once, and the run's later segments must then extend it. Today such a whole trace is drawn "as given" and not as a Y-keyed graph. Later segments then fail to continue it as one curve keyed on its rising time, the way a trace built up segment by segment is.

Today PlotXY creates a new plot through MakePlottable, and it asks for a graph keyed on Y only when the call continues and holds exactly two points, which is a segment. Any longer plot is drawn as given. That was fine while longer plots were only static drawings. Now a graph shown mid-run is drawn from the run's history, with one PlotXY call per trace carrying every point so far. The run's next segments then append to that plot through the handle. A curve of that kind should behave like one built from segments: a QCPGraph keyed on Y, the time axis.

So I also key on Y when the call continues and its Y values are sorted ascending. std::is_sorted is not strict, so equal neighbouring times still count as rising. A longer plot whose Y does not rise, or one that does not continue, keeps being drawn as given, so existing non-time plots are unaffected. A test should show a graph brought on show mid-run holding one QCPGraph per trace with all points, and segments after it extending that same curve.